Checking a published checksum file's signature today works only against my own keys. Users who get a sums file signed by someone else, such as an image publisher, need a way to name a file of public keys for restore, verify, md5 and sha256 to check that signature against.

Today restore, verify, md5 and sha256 take --sums FILE, but nothing says which keys its signature is checked against. I want a --keyring FILE value beside --sums wherever --sums is accepted. In the operation parser that means adding it to the list of value options passed to SplitOptions when the command is not disk-first, storing it in COperationArgs, and listing it in Usage. RunDigestCommand needs the same, and it has to hand the keyring to PrepareChecksum, whose signature gains a parameter. The callers and the checking code probably need a look too. The help text and the command table change so md5 and sha256 advertise it.

Because the usage string changes, this test of restore's usage line on a bare --bmap must expect "[--keyring FILE]" right after "[--sums FILE]" and before the bmap part. Other tests should pin down that --keyring without a value is a usage error, the same as --sums.